The window renderer's mouse and drop handling fails to build when several source files are compiled together as one unit. Its small argument-reading helpers for flags, integers and real numbers share their names with helpers of the same kind in the frame-painting code, the scroller bar and the knob. Once those files meet in one unit the names clash, or the wrong helper could be picked silently. The file should build cleanly next to the others in that setup, and mouse, cursor-move and file-drop handling should behave exactly as they do now.

The file keeps a few helpers in an anonymous namespace to read event arguments from a CAttrMap. flagArg returns true only when the attribute exists and its getBool is true. intArg reports through its return value whether the attribute held an integer and writes the value, or 0, into an out parameter. realArg returns getReal, or 0.0 when the attribute is missing. onMouseButton, onMouseMove, onMoveMouseCursor and onDropFiles all use them, and so does copyFlag.

An anonymous namespace only keeps a name private to its translation unit. When the build joins source files into one unit, the separate anonymous namespaces become one namespace. The frame-painting part of CWindowRenderer also defines realArg with exactly the same signature, which is a plain redefinition. The scroller bar has a realArg too, with the same signature but different behaviour: it also treats values that are not finite as 0.0. It also has an intArg that returns the integer directly, so with that one the calls overload instead of clashing, and that is probably worse because a call could quietly reach the wrong one. The knob defines flagArg and realArg in the same way.

I could move one shared set of helpers into a header and have every file use it. The versions differ, though. The scroller's realArg filters non-finite values and its intArg has a different shape. Merging them would change behaviour somewhere, and this is only meant to be a build fix. So each file gets its own prefix, and I am using rendererMouse here so it does not collide with the frame part of the same class. That keeps each function body exactly as it is. The one wrapped copyFlag body is just reformatted for line length.

I am leaving putInt, putReal, copyFlag, copyModifiers, kWrapJump and kMaxDroppedFiles alone for now. Whether any of them also collides with another file in the same unit still needs a look, and the same goes for the names the knob still uses, such as intArg and kButtonRight. Every call site in this file has to switch to the new names: the button and press-state reads, is-right-click-simulated, is-double-click, the xbutton check, the wheel delta, the cursor move to x and y, and the drop count and position. A call I miss would be the worst outcome, because it could still bind to another file's helper in a joined build. That would compile but behave subtly differently, for example through the scroller's finite check.

The edge cases must stay exactly as they are. A missing or non-integer count still returns early, a count at or below zero still does nothing, and a count above kMaxDroppedFiles is still capped. An xbutton or delta of 0 still takes the same branch, and a missing x or y still reads as 0.0 for the cursor move and the drop position.

For verification, the file has to compile both on its own and in the joined build next to the frame, scroller and knob files. Any existing tests of mouse-press, mouse-release, mouse-wheel sign and drop-files forwarding should pass unchanged. A useful check is a drop event with a missing count, and a wheel event with a negative delta that should come out as -1. Those pin down that the renamed integer reader still reports failure and that the values pass through as before.